Pasting a long list of codes into a watchlist, or resolving a saved watchlist, is slow against a large catalogue. Before looking up a single code, resolution indexes the whole catalogue and copies an upper-cased key for every instrument, so a paste of a thousand codes pays for a hundred thousand instruments first. The cost should depend on the codes asked for, not on building a catalogue-wide index. Behaviour must not change: codes and exchanges still match without regard to ASCII case, and a code without an exchange still gives the first match in catalogue order.

Today `CodeResolver` fills two `unordered_map`s in its constructor, `m_byCode` and `m_byExchangeCode`. Every non-null instrument gets an upper-cased copy of its code, plus a second key that joins the upper-cased exchange and code with a `'\0'`. `Find` then upper-cases the query and does one lookup. Both callers build a resolver for a single use: `PasteCodes::Paste` builds one per paste, and `WatchlistFiles::Resolve` builds one per resolve. The full index, with its allocations and string copies, is therefore built every time, even when only a handful of codes are wanted. That is the cost to remove.

I want to index the small side instead. I'll put the tokens in a hash map keyed by `string_view` into each token's code, with a hash and equality that ignore ASCII case, mapping each code to the positions of the tokens that name it. Then I walk the catalogue once and look up each instrument's code in that map. Nothing from the catalogue is copied, and the map's size follows the token count. I considered caching the resolver between pastes instead, but that brings in invalidation whenever the catalogue changes. A single pass over the catalogue per call is simple and has no stale state. The new free function `FindCodes` returns one pointer per token, in token order. `ResolveCodes` then takes the instruments directly and keeps its existing de-duplication and missing-list logic on top of that result.

Several semantics have to hold. "First in catalogue order" is currently a side effect of `emplace` not overwriting an existing key. In the new code it comes from only filling `found[index]` when it is still null, and since the walk is in catalogue order, the first match wins. When a token names an exchange, the instrument's exchange must compare equal ignoring case; when the exchange is empty, any exchange matches. Empty codes currently return null early, so I leave them out of the map and they stay null. Null instruments are skipped as before. When the same code appears in several tokens, all of their indices go into one entry's vector, so each token is answered independently. For example, `ORCA` and `KTX:ORCA` can resolve to different instruments.

One subtlety is that the map holds views into the tokens vector. That is fine because the map is local to the call and the tokens outlive it. The lookup key is `instrument->code`, which converts to `string_view`. The per-character upper-casing is pulled out into a `char` helper so that the hash and the equality agree exactly. The hash is an FNV-style loop over upper-cased bytes.

The header loses the class and its `<unordered_map>` include, and gains `FindCodes` with a comment about the cost reasoning. `ResolveCodes` changes its signature to take the instrument list. `PasteCodes::Paste` passes `host->GetInstruments()` straight through. `WatchlistFiles::Resolve` needs more work: it builds a `CodeToken` per `InstrumentRef`, calls `FindCodes` once, then walks the entries by index. Any other users of `CodeResolver` still need a look. While working on the benchmark, I'll make sure the store folder exists and that the paste benchmark skips with an error instead of passing a null grid.

The test should replace its `Find` calls with one `FindCodes` call over tokens that cover these cases: a lower-case code with no exchange resolving to the first catalogue match, a lower-case exchange and mixed-case code picking the other listing, a code on the wrong exchange giving null, and an empty code giving null. The results should come back in token order. `ResolveCodes` over the list should still find each instrument once, in first-named order, and report the unknown code as missing.